The Linux platform headers are moving out of one flat directory into subdirectories: registry code under registry/, shell, spawning and Wine path code under shell/, and the INI profile under files/. The Run P2P test still includes the old flat paths, so it no longer builds. It needs to follow the move, and its repeated test-support imports should be tidied the way the other tests are.

This test pulls in Registry.h, Shell.h, WineFileSystem.h and WinePaths.h straight from platform/linux/. Those headers are being regrouped. Registry.h goes under registry/. Shell.h, WineFileSystem.h and WinePaths.h go under shell/, next to ShellCommandLine.h and ShellSpawn.h. The other test files being updated in the same pass show this layout, so I point the four includes at the new paths. I keep the p2p/RunGroup.h include and the fakes includes as they are. I am not reordering anything beyond that.

The file also lists five using-declarations from fb::testing_support: EnvGuard, ReadFile, ReadNulSeparated, TempDir and WriteFile. The sibling tests are switching to a single using-directive for that namespace, and I do the same here. That way the list doesn't have to grow each time a helper is used.

The risk is a name clash. A local helper in the anonymous namespace, or something from fb or li, could share a name with a testing_support function and become ambiguous. That still needs a look when I build. The li alias, the fs alias and the RegRoot and ElementsAre using-declarations stay as they are.

No new test is needed. Proof enough is that the file compiles and its existing cases pass unchanged.